The source does not match the project's formatter settings. One-statement functions take four lines where the style wants them on one line, and long call chains break oddly. The code should read as the formatter produces it, so formatting checks pass and later diffs stay small.

In this file, two functions span four lines each for a single statement: the anonymous-namespace helper notStored, which just co_returns false, and ReportsScreen::activated, which only calls _loadData. The formatter configuration, probably a clang-format file, lets short function bodies sit on one line. So I collapse both to a single line and keep the leading comment and the function bodies as they are. Nothing about behaviour changes. The coroutine still returns false, and activated still triggers the load.

I am reformatting by running the formatter over the whole project rather than editing by hand. That is why the same collapse shows up in HttpClient, DatabaseService, SaleFlow and the PDF code, along with rewrapped builder chains, template heads and include order. Doing it by hand would drift from the tool. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing.